Nothing in the game tests checks that pausing really freezes the game. A paused ship should not lose a life, and its hit timer should stay still while the pause panel is up. The hit that was about to land should then land once play resumes. We want a whole-game scenario that shows this through the real program. Separately, the highscore/state-file builders and the PNG picture reader are each written locally in more than one test file, and the screens tests now need the state builders too. These helpers should live in one shared place so every scenario test can use them.

Right now the game scenario test file defines its own Scores and State. Scores builds one difficulty's highscore section: the top ten and last ten interleaved, then a checksum weighted by (k + 4) and (d + 3 + k). State wraps those sections in a default settings line, with the sound option and a matching check value of 1478 + 5 * sound. The screenshot test calls stbi_load directly, checks the width and height, counts pixels whose red plus green is over 200, and frees the buffer. The screens test has its own Picture struct that does the same loading. So there are two copies of PNG reading. The screens test now also wants to seed a state file with difficulty 2's best scores (500, 300, 300, 100), which would mean a third copy of Scores and State. I'd rather move Scores, State and a small Picture into the shared sim_run.h as inline functions and a struct. Then this file just says using simtest::Scores and simtest::State, and the stb include goes from the test files to the header.

The screenshot loop becomes simpler with Picture. The size check reads pic.w and pic.h, and the bright count steps through pic.rgb three bytes at a time. An unreadable file gives an empty picture with 0x0, so the size expectation catches that case instead of an ASSERT_NE on a null pointer. The threshold stays w*h/400. Picture's Bright helper is specific to the screens test, so it probably stays there or gets rewritten locally. The shared struct only needs At.

The new test is the real point. I don't want to hard-code when an enemy first hits the ship, because that depends on the generated waves. So I run difficulty 3 once, unpaused, for 3000 updates with a dump every update of f_lives, f_hurt and f_paused. I scan from pass 31 until f_lives differs from its value at pass 30; that first differing pass is `hit`. If the scan reaches 2999 without a change, the test fails with "no life lost" rather than indexing past the dumps. Then I rerun the same game with Escape (27) pressed at hit - 1 and Enter (13) at hit + 100. Enter resumes from the pause panel; the screens test uses Escape then Enter the same way.

Then I walk forward from `hit` while f_paused reads 1. Each paused pass must show the lives and f_hurt of pass hit - 1, which pins down that neither the life counter nor the hurt timer moves under the panel. After the loop, `resumed` should be beyond hit + 100, because the panel has to slide away after Enter before f_paused drops. The pass after that, resumed + 1, must have exactly one life fewer than at hit - 1. This assumes the run is deterministic given the same script up to hit - 1, which the scenario runner should provide. It also assumes the pause takes effect in the very update where the hit would land. That is the subtle edge: if the key is only read a pass later, the life is lost before the pause. The test will show that directly.

The expectation at resumed + 1 rather than resumed encodes that the first unpaused update is the one that applies the hit. If f_paused clears within that same update, it could be off by one. I'll confirm it against the actual dump and keep the comment in the test saying "the first update that runs the game again, the one after the panel has left".

Finally I update the file's opening comment to mention the paused ship, and drop the stb include from this file.